The PluginModule header is out of step with how the rest of the tessaron sources are laid out. It uses four-space indentation with flush-left access specifiers and wraps the Dispatch declaration at a shorter width. Bring it in line with the project's formatting: two-space indents, access labels indented by one space, and the longer line limit the other sources now use. This keeps diffs clean and stops formatter churn. Behaviour must not change.

PluginModule's header still uses four-space member indentation and puts public: and private: in column zero. Its Dispatch declaration is wrapped after the value parameter, which suits a shorter column limit. The other sources are being reformatted at the same time to a consistent style. That style has two-space indents, access specifiers offset by one space, and a wider column limit, so signatures like VSTDispatcher and VSTProcess join onto fewer lines. Short case labels also move onto one line with their return. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway and mix unrelated whitespace into a real change.

So I re-indent the class body and re-flow Dispatch so ptr fits on the first line and opt wraps under the opening parenthesis. That is the same shape the CallHost declaration takes. I keep the edit whitespace-only. The declarations, default arguments, const qualifiers, member initialisers, comments and the deleted copy operations stay exactly as they are. I also leave the member names library, effect and processing alone, even though IPluginVst uses trailing underscores, because renaming is a separate decision. There's no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over this file again leaves it unchanged.